The sources and tests do not follow the project's formatter style in several places. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, and the header of the code under test sits among the other includes instead of first in its own group. Running the formatter over these files therefore produces churn, which buries real edits in later reviews and would fail any format check. I want the files brought into the formatter's style exactly, with no change to what the code does or what the tests check.

This test file for the tile manager works, but it is not in the formatter's canonical form. Three things differ. The "tile_manager.h" include is grouped after "map_fixture.h", but the formatter treats the header of the code under test as the main include and wants it at the top, in its own block and separated by a blank line. Two statements run past the column limit: the `dir.write` call in `BigMapInfo` and the `cases[]` initialiser in `IndexesTilesRowByRowInsideTheGrid`. Two pairs of adjacent trailing comments are not aligned to a common column: one in `BitmapTilesAreRead` and one in `CentresAPointInTheRectangle`.

I will fix these by running the formatter rather than by hand. That keeps the result identical to what a later formatter run or CI check would produce. The same pass covers the related files: the map-info test, the fixture's `WriteMapInfo`, the exports test, the PNG reader test, and the tile manager and map-info sources. In those, one-line function bodies, single-line `case` arms and packed brace initialisers such as the `Grid{...}` ones are laid out the formatter's way. I will not restyle anything beyond what the formatter changes. A by-hand cleanup would drift from the tool and be undone on the next run.

The risk is in changing meaning, so I check that every edit is whitespace or line breaks only. String literals must stay byte-for-byte the same, especially the map-info text in `BigMapInfo` and the `fprintf` format in the fixture, because the tests parse them line by line. The `cases[]` table must keep the same entries in the same order, since only its line breaks and alignment padding change. Moving the main include first could in principle expose a missing include in "tile_manager.h" if it was relying on gtest or the fixture being included before it. Compiling is what shows that, and if it happens the header needs its own includes, not a reordering back.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before. That confirms the reflowed initialisers and string concatenations still produce the same values. After that, a check-only formatter run over the touched files should report nothing to change.